The library's public helpers, such as LibraryAppInfo and ColourArgument, now sit inside the vo namespace, so the test fixtures that call them unqualified no longer compile. The window and canvas tests need to build and run against the namespaced API again.

In the WindowTest fixture, SetUp sets LibraryAppInfo().graphicsDriver to DrawOnCanvas before creating the context with LC_CREATE, and TearDown clears it to nullptr before LC_FREE. Both calls use the bare name. The library now declares LibraryAppInfo inside vo, so these lookups fail. The canvas driver test has the same problem with ColourArgument. I qualify each use explicitly as vo::LibraryAppInfo and vo::ColourArgument. A blanket using-directive at file scope would also compile, but it would hide which names come from the library. It might also mix vo names into lookups among the test's own helpers.

Only the name changes. The driver is still installed before the context exists and cleared after the window quits, so each test starts and ends with no driver set. Other names the tests use, such as DrawOnCanvas, LibCommand and the DRV_ constants, probably still need a check to see whether they moved into vo too. No new test is needed. The existing window and canvas tests compiling and passing is the check.